When a SIGTERM or a hangup arrives while winedit is in help mode (F1 pressed, waiting for the key whose help to show), the signal is treated as the user pressing the leave key. The user gets the exit help instead of the leave question. A signal should end help mode and then leave just as it does outside help mode. For a changed text, that means asking the leave question.

Today, WinApp::sense handles kLeave in help mode by dropping the view's help mode, opening the "AppExit" help view, clearing helpMode and continuing. It cannot tell a real Alt-x from a leave key produced by a signal. A SIGTERM in help mode therefore shows help and never leaves. I'll have it still end help mode, then check Window::leaveSignalled(), a wrapper over WiLeaveSignalled. If the leave came from a signal or a hangup, it returns -1 like the non-help path. Otherwise it keeps showing the exit help. Ending help mode first matters, so the display doesn't stay stuck in it.

Separately, the preserve loop moves out of preserveWork into a static View::preserveChanged. The small demo editor can then call it whenever no key is ready, so a hangup there loses nothing. The sigterm tmux test should gain a step: F1, wait for the help screen, send SIGTERM, and expect the leave question again.